The follow-up report PDF gives BMI only, although clinicians and patients think in kilograms. When the height is known, the visit table should also show each visit's weight and its difference from the prediction in kilograms. Under the visits there should be the predicted course month by month, in BMI and in kilograms. When there is no height, the report should say that kilograms cannot be given. Notes written at a visit should also appear in the report. The extra columns must not make any column title break a word or a unit such as "(kg/m²)" over two lines.

Today the follow-up report's visit table copies the case book's table column by column. Each row has the date, the month, the observed BMI, the predicted BMI, the difference and the percent. The clinic's range adds two more columns. The widths are set out for eight columns: the first six share the full width, and they narrow when the range is present. Nothing in kilograms reaches the page. A visit's note is never written out, and there is no row of predicted values for the coming months. The result dialog is gaining a weight row and a row of kilogram changes, so the two reports would disagree unless the follow-up report gains them too.

The table model is getting a weight column and a difference-in-kg column. The weight goes right after the observed BMI, and the kg difference goes between the BMI difference and the percent. The report takes its columns from the model, so it gains them without extra work. What the report has to handle is space. With ten possible columns, the old widths no longer fit. With the range present, narrow columns could wrap "(kg/m²)" into "(kg/ m²)" or split "Month" into "Mont h". I will give each column a width that holds the longest word of its title, rather than letting the table share the width evenly, because even sharing is exactly what breaks the units. The two range columns get zero width when they are not shown.

I will collect the notes while walking the rows and list them after the table as "date: note". They stay out of the table because a free-text column would take width from the numbers. Under the visits comes the predicted course for months 1 to 6: a BMI row and, when the height is known, a weight row. When the height is missing, a sentence replaces the weight row and says kilograms cannot be given. The weight and kg-difference cells in the table stay empty in that case.

The tests have to follow the new layout. In the main PDF test, the visit rows gain the weight and the kg difference. The 2026-02-10 row becomes 34.10, 98.5, 34.37, −0.27, −0.8, −0.8. The weighed visit shows 95.0 and −2.6 kg. The row past month 6 now carries 86.7 before the empty predicted cells. The course rows are pinned to values worked out as 35 · exp(−0.0177882 · k), times 2.89 for the weight row. The page now holds more, so the one-page case in the visit-count test moves down. I add a twenty-week row that still fits on one page and mark the twenty-four-week row as spilling over. Both rows still check that every visit date appears and that nothing says rows "do not fit".

A new data-driven test covers three cases: the plain table, the table with the clinic range (every calibration month given n 30 and a range of −1 to 1), and a case without height. Each case puts a noted visit in the saved PDF and checks the "2026-03-12: weighed at home" line. It then reads the page words and requires every title word and unit to come out as a single word: Date, Month, Observed, Weight, Predicted, "(kg/m²)", "(kg)" and "(%)". A regular expression rejects any "(kg" or "(%" that is not closed straight away or as "(kg/m²)", which catches a wrapped unit even if word splitting hides it. Finally, the weight course row must appear only with a height, and the kilograms sentence only without one.

The widths rest on the font the report uses at TablePoints. If these checks fail, the widths need adjusting, not the checks. The no-height case needs a look to confirm that the emptied kg columns still keep their titles whole.